The ".tandrel-tmp-" prefix for atomic-write temporary files is spelled out twice: once where the writer names them and once where `is_our_temp_name` recognizes leftovers. If one copy changes and the other does not, stray temp files stop being recognized and are never cleaned up. The prefix should be defined in exactly one place.

Today `is_our_temp_name` keeps a local `kPrefix` of ".tandrel-tmp-". It accepts a name that starts with that prefix and ends in an alphanumeric tail. Failing that, it falls back to the dotted ".tmp-" infix form with eight trailing characters. The core file header now declares `kTempPrefix` with the same text, next to `temp_file_name()`, which is what the writer uses to name its temporaries. Keeping a second copy here invites drift between producer and recognizer. So I am replacing the local constant with `core::kTempPrefix`. The rest of the function stays as it is: `alnum_tail` and the ".tmp-" branch are untouched.

I still need to confirm this file already includes the core file header. I also want to grep for any other copy of the literal. A test should produce a name with `core::temp_file_name()` and assert that `is_our_temp_name` accepts it. It should also check that a bare prefix with no tail and a prefix followed by non-alphanumeric characters behave as they do now.